The tools program keeps its own copies of things the run already defines. It has its own list of input file names: synthesis.txt, vlt.txt, FDftn.txt, continum.txt, the VeltoOut files and qdqd.txt. It has its own rule for when the observed spectrum counts as normalised. The page tool and the fit commands each define their own "linesynth-tools: " refusal prefix. If the run changes a file name or the normalisation rule, the tools silently list the wrong files or mislabel the report. I want the tools to take these facts from the run's definitions, with one shared refusal format, so they cannot drift apart.

Today this page file builds two lists by hand. The first is in input_files, which adds synthesis.txt, vlt.txt, FDftn.txt and continum.txt, then VeltoOut1.txt up to the set count (capped at max_component_sets), then qdqd.txt. The second is in data_file_names, which repeats those names with every set plus RDF.txt, RDF1.txt, RDF2.txt, vltOut.htm and the lock file. run_report decides normalised with norm_a == 2 && norm_b == 4. A comment points at inputs/spectrum_files.h for that rule instead of calling it. The file also has its own anonymous `program` constant and `refused` helper. The fit command file carries an identical pair.

The cause is duplication, so the fix is to depend on the inputs layer. I include inputs/input_files.h and inputs/spectrum_files.h. input_files then comes from input_file_names(set_count), and data_file_names starts from input_file_names(max_component_sets) and appends the four outputs and the lock file. I could keep local name constants and only share the normalisation check. That would still leave two lists to keep in step, so I take the whole list from the inputs layer. For the normalised flag I call observed_is_normalised on the store. For refusals I drop the local copy and use the shared refused declared next to CommandOutput. That version now prints program_name followed by ": ", so the text stays "linesynth-tools: reason".

Edge cases: the old input_files capped sets at max_component_sets. I need to check that input_file_names keeps that cap and the same order, with qdqd.txt last. The report lists files in this order and probably hashes them. data_file_names used to put the outputs in the middle of the list. After this they come after every input, so anything that depends on that order needs a look. A set count below one should still yield only the fixed files.

Tests should check three things. The listed inputs for a given set count match the old names in the old order. data_file_names holds every input for max_component_sets plus the four outputs and the lock file. The normalised flag is true exactly for flags 2 and 4. A refusal from the page tool should still read "linesynth-tools: " followed by the reason and a newline.